When an archive is converted, the update of the directory's description list (FILES.BBS) can fail silently. If it fails, the old archive may still be deleted while the list goes on naming it. Several nodes can also update the list at once. The list update should report whether it succeeded, and callers should only go on when it did. Other code also needs a way to ask whether a name is already listed.

Today CHANGE_FBBS1 returns void. Its ReplaceList writes a temp file named after the node suffix and replaces the list. If another node holds the list open and MultiLine is set, it retries while waiting. If the replace still fails, it only sets a screen message, logs a line and removes the temp file. AFTER_CNVT then deletes the old archive anyway, so the list can name a file that no longer exists. Nothing keeps two nodes from reading and replacing the list at the same time, either. I'll make CHANGE_FBBS1 return bool and do the read and replace under the directory's ListUpdate lock. Failing to lock or to replace marks the upload not checked and returns false. "Nothing to do" counts as success.

The extension should change only while run.ConvertedArchive is set, which AFTER_CNVT sets around the call. That lets AFTER_CNVT keep the old archive when the list update fails. I'll also declare BackupDescriptionList and IsListed here. A test should pin down three things: a failed replace leaves the old list whole, returns false and keeps the old archive; an entry with nothing to change returns true; and IsListed matches the whole upper-cased name and extension, not a prefix.